The limit on answer counts in a statistics record (10000) is written out separately in the recording code and in the verification code. The reader of history lines knows only a 12-digit limit, so it accepts counts that recording would then refuse. The limit should be one shared rule that all three honour, so they cannot drift apart.

Today `recorded_line` stops with "RECORD_LESSON error 1" when `cum_nb[k]` or `cum_nok[k]` exceeds a file-local `kMaxCount` of 10000. `check_line` in the verification code keeps its own copy of the same constant. The line reader, `CHECK_EXTRACT_4LINT`, treats only counts of 12 digits or more as a fault. So a history line can pass the reader with a count over 10000, and the recorder then stops on it. Changing the limit in one place would quietly break the others.

I am putting the limit once in the history format header as `kMaxStatCount`, next to the field widths. Both lesson files drop their local copy and use it, and the reader's fault rule becomes "a count above kMaxStatCount". The check stays strict greater-than, so exactly 10000 is still allowed. The fuzz test should check that every count it extracts, in both the current and old line forms, is at most `kMaxStatCount`. That check replaces the earlier early return on its own field-width limit.